On high-density screens, such as one at 200% scaling, the preview of a large picture looks soft. It is prepared for the screen's logical size, not for its device pixels. A full-screen preview should be as sharp as the screen can show.

Today PreviewController builds its SourceBox from the PicturePreparer and screen.size(). That is the screen's size in logical pixels, so on an 800×600 screen at a device pixel ratio of 2 the picture is probably prepared at about 800 wide and then stretched to 1600 device pixels. The fix is to give the SourceBox the screen's size in device pixels, via a pixelSize() on Screen that accounts for the ratio. I prefer this to multiplying by a ratio inside the controller, because the Screen abstraction is already what FixedScreen and the real platform screen implement. I still need to check that other users of size() keep meaning logical pixels.

The test harness needs a screen whose size and ratio a test can set, so FixedScreen takes both. The test should load a 3000×2000 picture on an 800×600 screen at ratio 2. It should wait until the source content reports 3000×2000, then require the prepared picture to be at least 1600 pixels wide.